The hostile vectors cover deleting a payload whose name is as long as a name can be, and refusing names one step too long. They do not check that installing a payload with that longest name works. Installs should succeed at the limit and land under the same name.

Today the list has `deletes("Long_LongestName", ...)` for `kR + "/" + kLongName`, and `none` vectors that reject `kTooLongName` for both delete and install. Nothing checks the install path at the limit. That gap matters now that an install is assembled in a hidden room beside the destination, and a removal moves the copy aside into another one. The rooms appear in other tests with names like `.Cam.component.removing.` plus eight characters. If the room name is built by adding a dot prefix and a suffix to a name already at the limit, it runs past the name limit and the install fails, while the destination name itself is valid. I still need to check how the staged-copy code names its room for a long destination, since it probably needs to shorten or otherwise bound that name.

The vector I want is `installs("Long_InstallLongestName", run6("install", "Library.QuickTime", kR + "/" + kLongName), "/Library/QuickTime/" + kLongName)`. It sits next to the delete case so that both directions at the limit are covered, and it asserts that the copy ends up at exactly that path. The existing too-long install vector keeps pinning the other side of the bound.